The custom text collation that SQLite calls for every text comparison sits on the hot path of sorting, joins and keyed lookups, and it should cost as little as possible on plain ASCII keys like account numbers. Right now it case-folds both bytes at every position, even when they already match. The fallback to full Unicode comparison is also copied out three times. I want the ASCII path lighter and the fallback in one place, with ordering results exactly as they are today.

Today `collate` walks the shared prefix byte by byte. At each position it first checks whether either byte has the high bit set, and if so hands both whole buffers to `compareJetText` via `QString::fromUtf8`. Otherwise it folds 'A'–'Z' to lower case on both bytes and compares. After the loop it scans each tail for high bytes, and if none are found it orders by length. Identical bytes are the common case for keys that share long prefixes, such as "001.000" against "001.001", yet they still go through both fold branches. The same `compareJetText(QString::fromUtf8(...))` expression also appears three times.

I'll move that conversion into a small `slowCompare` helper and call it from all three exits. In the loop I'll add an equality shortcut that continues as soon as the raw bytes match. The shortcut has to come after the high-bit test, not before it. Otherwise two equal non-ASCII bytes would be skipped, and a string that differs from another only later would never reach the Unicode comparison. Placed there, folding only runs when the bytes differ, and equal bytes fold to equal values anyway, so results don't change. The tail scans and the length tiebreak stay as they are. Tests should pin down case-insensitive equality, mixed-case ordering, prefix-versus-longer ordering, and a non-ASCII byte appearing in the shared prefix and in either tail. A benchmark over inserts and the trial-balance query would show the effect.